The window's park-airport band cannot show two figures: how many times the park airport's stand data has changed, and how long the static parked aircraft have stood on average. Both should appear there, show "not known yet" until the traffic thread has a value, and go back to that starting state whenever the window state is reset. This lets users follow stand learning and parking as it happens.

The shared globals header groups its state by owner. g_infoSimNumber sits among the start-up-thread values, with a comment naming that thread as its writer. But it moves from 1 to 3 once the window's lists are filled, so it belongs with the window-state counters. I am moving it there and tightening its comment. Its initial value of 1 stays as it is.

Next to it go the two new figures. The first is g_standChangeShown, an atomic uint32 that matches the type of the traffic engine's g_standUseUpdates. The window cannot just read g_standUseUpdates, because it needs to remember the value the band last showed. The traffic thread compares the two, copies the counter across and repaints the band, so repaints happen only when something has changed. The second is g_meanParkedHours, an atomic float. It uses -1 to mean "unknown", because 0 hours is a real value once aircraft have been parked. I should check that std::atomic<float> is lock-free on the targets. It probably is, and it is plain load/store anyway.

Both must be defined with these starting values (0 and -1.0F) and reset in lf_resetWindowState. Without that, a restarted session would show a stale count or mean, or skip a repaint because the shown counter already matches. The band's painting code still needs a look: it must turn a negative mean into an "unknown" display.

A test should pin down three things:
- the initial values of all three globals;
- that the reset restores 0 and -1;
- that a change in g_standUseUpdates compared against g_standChangeShown leads to exactly one repaint.